TComPort can only be built on top of a POSIX terminal driver. The port code includes the POSIX serial layer directly and keeps descriptors as plain ints with -1 for "none". It uses errno values such as EINVAL, EBADF and ETIMEDOUT, and it decides Linux-only policies itself: queue sizes, which read time-outs are accepted, and event watching. That blocks a second operating-system backend, for example Windows. The component should talk only to a neutral serial interface, so that a backend for another system can be added without touching TComPort. Behaviour on Linux must stay exactly as it is today.

Today the port file includes SerialPosix.h. It stores the port and the waker as int descriptors initialised to -1, and it hands int descriptors to Watch and WaitForLine. It closes the waker through CloseFd. Several decisions that belong to the operating system are made in the component itself. Open refuses queue sizes of zero or less with EINVAL and says in a comment that Linux keeps no driver queues. CheckTimeouts accepts only the read-at-once mode, meaning ReadInterval -1 with both read factors at 0, plus non-negative write values. LineSettingsOf, SendBytes, ReadBytes and InputCount return or compare raw errno constants. All of these tie the component to termios.

The fix is to make the component speak only through a backend header named after no system. That header supplies the types Port and Waker with NoPort and NoWaker sentinels. It also supplies the error codes the link itself raises (ErrorNotOpen, ErrorInvalid, ErrorTimedOut), a Timeouts struct, and calls for the system-specific steps: SetQueueSizes, ApplyTimeouts and WatchEvents. On POSIX these stay ints and errno aliases, so nothing changes there. A Windows backend could later define Port as a HANDLE and pass the queue sizes to SetupComm, the time-outs to SetCommTimeouts and the events to SetCommMask.

One alternative is to keep int in the component and leave the errno names for other backends to map. I reject it, because a HANDLE is not an int and Windows error codes are not errno values. Another is to keep CheckTimeouts in the component. That would bake the POSIX read-mode limit into every platform, so the check moves into ApplyTimeouts, and TimeoutsOf only copies the five fields across. LineSettingsOf still refuses replacement parity, one-and-a-half stop bits, DSR flow, DTR handshake, DSR sensitivity and RTS toggle on every system. A terminal driver cannot do these, and the component should behave the same everywhere. Only the error constant it returns changes.

The order inside Open matters for the failure messages. Queue sizes fail with CError_SetupComFailed, then line settings, then modem lines, then time-outs with CError_TimeoutsFailed. After that comes WatchEvents, which uses CError_OpenFailed since there is no closer message, then Purge and the waker. On POSIX, WatchEvents always returns 0, so no new failure appears on Linux. Open keeps the queue-size check after OpenExclusive, where a backend needs the port to apply it. A bad buffer size still gives CError_SetupComFailed with EINVAL, and the device is still opened and then released first. The time-out check still runs after the port is opened, through the fail lambda, which releases the port. The thread-creation failure path and Close reset fd and wakeFd separately now, because the two types may differ. They call CloseWaker instead of CloseFd.

Beyond this file, the header gains the types and declarations, and SerialPosix implements SetQueueSizes, ApplyTimeouts and WatchEvents and renames CloseFd. Any other caller of CloseFd, and the build, still need a look, along with whatever selects Serial.h per system. The Watch loop passes NoPort when it only waits for the stop signal. That matches the old -1, since NoPort is -1.

Tests should pin down that Linux behaves as before. Open must refuse a non-positive input or output size with CError_SetupComFailed and EINVAL. It must refuse any read time-out other than read-at-once, and any negative write value, with CError_TimeoutsFailed and EINVAL. It must refuse the unsupported line options with CError_SetStateFailed and EINVAL. SendBytes, ReadBytes and InputCount on a closed port must throw with EBADF. A write that times out must return the partial count and not throw. A failed Open and a normal Close must both leave no descriptor open.